Two things in the grid report are off. First, when generating a report from a form's grid fails, the error message joins its heading and the cause with "\r\n\r\n". It should use "\r\r" so it matches the layout of the other messages. Second, the headless grid-report tests never check the progress window that appears while the print file is written. A regression in its title, size, caption or final position would go unnoticed. I want the message fixed and the progress window's visible state checked when the output closes.

Right now ImprimeRelatorioGrade catches any exception from ImprimeModeloGrade and passes "Erro ao gerar relatório padronizado :\r\n\r\n" plus e.what() to sessao.interacao.erro. The grid-report test ErroDeGravacaoVaiParaAMensagemDoRelatorio expects that exact text. The fix is small: the separator becomes "\r\r", and the expected message in that test changes with it. Both have to change together or the test fails. The rest of the expectation stays as it is: the path, the TMP file name and strerror(ENOTDIR).

The progress window is the harder part. While the model is printed, the callback calls janela.atualiza with the step and counts. The test platform's processaEventos is empty, so the test has no moment at which the window is visible. I could expose the JanelaProgresso through the print call, but that would change production signatures just for a test. A better fit is a hook in the test platform. processaEventos runs where the print lets pending events through, which is probably when the output closes. A std::function member, aoProcessarEventos, lets a test inspect the state at that point. The default does nothing, so other tests keep their current behaviour.

In PrimeiraImpressaoGravaALayoutPadraoEImprimeAsColunasVisiveis, the hook goes through QApplication::topLevelWidgets, finds a visible JanelaProgresso, and records its windowTitle, its width and height, legenda(), and barra()'s value over maximum. The expected list is exactly one snapshot: "Aguarde o procedimento...", "428x98", "Gerando Relação de peças...", "100/100". That single entry also pins down that the hook sees the window once, and at the end rather than mid-run. I need to look at how often processaEventos is actually called during a print. If it fires while the window is hidden, the isVisible check skips it. If it fires more than once while the window is visible, the expectation needs changing. The new includes are QApplication, QProgressBar and the progress-window header.

Along the same lines, I'm tightening the neighbouring dialog tests. The print-type dialog test now checks its button texts and its labels, leaving out the terminal and directory labels. The multiple-selection dialog test checks the tooltips of six buttons, the filter labels and both cbLogico items, so that the user-visible text is fixed in place.